The constructor docs of CTavRotator and CTavRotatorF say the default rotator "leaves every point unchanged". That is not quite true. Users who rely on the identity need to know exactly which inputs come back unchanged, so the comment should state the real behaviour.

The comment on both constructors promises that the defaults (centre 0, 0 and angle 0) leave every point unchanged. A rotation about the centre with a = 0 still works the coordinates through cos and sin terms. The sin term is 0, so a term like 0 * y is added or subtracted. That breaks the promise at the edges. A -0.0 coordinate ends up as +0.0, because -0.0 + 0.0 gives +0.0. An infinite coordinate meets 0 * inf, which is NaN, and the NaN lands in the other coordinate. I probably should not special-case angle 0 in the code. That would add a branch to a hot path and give different results for angles near 0. So I am narrowing the documentation to finite points and naming both exceptions.

The double class and the float class share the same formula shape, so both constructors get the same wording. A test should pin the exact cases. A finite point comes back bit-identical. (-0.0, y) returns +0.0 for x. (inf, 1) returns NaN for y. It should run on both classes.